The test support helpers can only run meshcodec to completion and collect its result. Some tests need to start the program, act on it while it runs (feed it, signal it, watch its output), and wait for it themselves. Those runs should also not leave core dumps behind.

Right now the support code offers programCommand, which builds the word list (with any wrapper in front of MESHCODEC_EXE), and runMeshcodec, which runs the program and returns a RunResult once it is done. Nothing returns a process id early. A test that wants to interrupt or race a running process probably ends up hand-rolling fork and exec, and loses the shared command building. So I am adding a helper next to runMeshcodec that reuses programCommand, appends the arguments, and then forks. In the child it sets RLIMIT_CORE to zero, changes into workDir, puts the given descriptor on standard output with dup2, and calls execvp. If chdir, dup2 or exec fails, the child exits with 127, so the caller can tell a failed start apart from a real exit.

The parent returns the pid right away, and the caller does the waiting; the header comment has to say so. The header also needs sys/types.h for pid_t. This file needs sys/resource.h and unistd.h, and the animated test probably no longer needs its own sys/resource.h. I build argv before forking so that the child does little more than make system calls. A test should check that the started process writes to the given descriptor and can be waited on.